Some test sources no longer match the project's automatic formatting style. The style wants `} else` on one line, and it wants long initializer rows wrapped to fit the line limit. Running the formatter produces noisy rewrites. The tests should be brought into line so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the program tests, the branch that starts the process either through setpriv or directly closes its if block and puts `else` on a separate line. One row of the help and version case table is too long. That row is the "-platform offscreen a.ini b.ini" row, which expects "KorvelService: лишний параметр b.ini". The formatter puts `} else` together and breaks that over-wide row into one element per line. Those are the layouts I apply. I do not hand-tune a different style, because the point is that a formatter pass leaves these files untouched.

The settings tests need the same treatment. There, comment alignment, a declaration that now fits on one line, and long EXPECT_EQ calls get reflowed. Only whitespace and line breaks move. No string literal, expected value or exit code changes, so the existing tests should pass as before and no new test is needed. A formatter check in the build would keep this from drifting again.